The batch-run tests already check that station lists naming files in Latin-1, CP1250 or UTF-8 work, but they always run in a home folder with a plain ASCII name. Operators' folders are often named in an 8-bit code page too. The test that checks lists in any code page should also run the batch from a home folder whose name is Latin-1 bytes. Reports and errors.log should still name each file as it is, so that such homes are known to work.

The `run` helper starts the child through QProcess and sets the working directory with `setWorkingDirectory(QString::fromStdString(home_.string()))`. That turns the path bytes into a QString, which assumes UTF-8. A folder named with a Latin-1 byte such as 0xE1 is not valid UTF-8, so the name would not come back as the same bytes when Qt converts it for the chdir. The child would then start in the wrong folder or fail to start at all. So before I can test a Latin-1 home, the helper has to stop sending the home through QString.

The child process modifier already runs inside the child before exec and sets up rlimits and the user drop. I can capture the home as a `std::string` and call `::chdir` on its raw bytes there. If that fails I `_exit(98)`, a distinct code the test will see as a failure and not mistake for the program's own result. Qt's working-directory setting is removed so only this chdir applies. Going through QFile::decodeName or a locale-dependent codec would depend on the test environment's locale, and raw bytes do not.

In `ListsNameTheirFilesInAnyCodePage` I make a subfolder named "St\xe1tions" under the fixture home and move everything else already in the old home into it. Before that, I point `home_` at the subfolder. A small guard struct puts `home_` back to the outer path when the test ends, so fixture teardown cleans up from the outer folder as before. The existing checks on list names, reports and errors.log then run unchanged. They show that both the names in the lists and the home folder's name survive as bytes. The other tests keep their ASCII homes and still get the working directory through the new chdir.